When a flowing book puts a picture inside an inline svg element, the picture is stretched to fill the svg's box whenever that box's shape differs from the picture's. For example, a 200×100 image inside a 200×200 svg comes out squashed to a square. A drawing does not place its pictures that way. Unless the image asks for preserveAspectRatio "none", it keeps its own proportions and sits centred in the box, with page showing in the bands either side. Books that wrap cover art or illustrations in svg should look the way their authors drew them, not distorted.

Today the painter chooses the content mode with a single test. If the layout has a fixed-page placement, or PageTextStyle::pictureTakesAskedShape says the book gave both a width and a height, the picture is drawn ScaleToFill; otherwise it is ScaleAspectFit. An svg element holding an image lends the picture its own box: the parser copies the width, height and widthPercent from the top of m_svgBoxes. So that picture probably counts as having an asked shape and is stretched to fill the box. That suits an img with CSS dimensions, where a browser stretches too. It does not suit an svg, whose image by default keeps its aspect ratio and is centred.

The box itself is right. The existing tests pin the svg's box from its CSS, its width and height, and its viewBox, and I don't want to disturb that sizing. Only the way the picture is drawn inside the box is wrong. So the fix belongs at draw time, not in layout. I'll give EPUBPicture a flag saying the picture keeps its own shape within the box it is given. The svg branch of the parser sets it when it builds an image picture.

For the flag's value I'll read the image element's preserveAspectRatio attribute. The SVG default is xMidYMid meet, which keeps the shape. Only a value that begins with "none" asks for stretching, so I'll trim the whitespace and check for that prefix. The check is a prefix test because "none" may be followed by a meet or slice keyword that then means nothing. Other alignments like xMinYMin, and slice, are treated as keeping the shape and drawn centred with meet. That is an approximation I accept for now, since the common case is the default.

In the painter I keep the existing fill decision as a named boolean and let keepsShape override it, so fixed-layout pages and ordinary imgs behave as before. A picture that keeps its shape falls back to ScaleAspectFit, which centres a fitted picture in the rect. Whether fixed-layout pages that contain svgs should also honour the flag is worth thinking about. The parser sets it whenever there is an svg box, and the painter lets it win even when placement is set. For a fixed page I think that is right anyway, because the drawing rule is the same.

Tests must change. In the authored-style test helper, the svg cases currently expect blue right up to every edge of the box. That is now wrong whenever the svg box isn't square. I'll give expectSquareDrawnAt a fills parameter. When it is false, the helper checks blue in a centred square whose side is the box's smaller dimension. It also checks that paper shows just inside one of the short edges when the box is more than 6 pixels longer one way than the other. The svg cases pass false; the plain img cases keep the default.

In the book-style svg test I'll add a fourth picture: a 200×200 svg holding a 200×100 image of a blue drawing. The box must still be 200×200, which shows that sizing is unchanged. The centre must paint pure blue. Points 20 pixels inside the top and bottom edges must be white, which shows the wide picture is letterboxed in the middle rather than stretched.